The main window builds its "recent files" and "recent states" menus with two near-identical routines. Both clear the menu, number the entries, hook each entry up to open its file, and grey the menu out when the list is empty. The Save State and Load State dialogs also repeat the same expression to find their starting folder from the most recent state. Any fix to one copy has to be made to the other by hand. I want each of these behaviours defined once, with what users see left exactly as it is.

Today `RebuildRecentFiles` clears `recentMenu_` and walks `settings_.recentFiles`. It adds an action labelled "&N path" with the number starting at 1, connects each action to `OpenDocument(file)`, and enables the menu only when the list is non-empty. `RebuildRecentStates` does the same thing against `recentStatesMenu_` and `settings_.recentStates`, except that it calls `LoadStateFile`. Separately, `SaveStateAs` and `LoadStateFrom` each work out the dialog's start folder inline. When `recentStates` is empty that folder is an empty QString. Otherwise it is the `parent_path()` of the front entry. The only real differences between the two menu routines are the menu, the list and the open action.

I'll pull the menu logic into one member that takes the menu, the vector of paths and a pointer to the member function to call. Both targets have to match the signature `bool (CMainFrame::*)(const std::string&)`. I still need to confirm that `OpenDocument` and `LoadStateFile` really both return bool and take `const std::string&`. If either differs, the pointer won't bind. A `std::function` or a template parameter would also work, but a member-function pointer is the narrowest fit for two member targets. The lambda captures `this`, the file by value and the pointer, then calls `(this->*open)(file)`. That keeps the path alive after the loop. The two rebuild functions become one-line calls, which keeps their names and callers unchanged. The folder computation becomes a const helper returning QString, and both dialogs call it.

The edge cases carry over unchanged. An empty list still leaves a cleared, disabled menu. Numbering still restarts at 1 on every rebuild, because `number` is initialised to 1 on each call. The folder helper still returns an empty QString when there are no recent states, so QFileDialog still falls back to its default directory. The header needs declarations for both new private members next to the rebuild functions. In a few device sources I'm also moving the `machine/state/state_archive.h` include down into sorted order. That is housekeeping alongside this work, not part of it.

A test should check the following. Each menu lists its entries as "&1 …", "&2 …" in list order. Each menu is disabled when its list is empty and enabled otherwise. Triggering an entry in the recent-files menu opens a document, while triggering one in the recent-states menu loads a state, so the two targets haven't been swapped. The start folder should be empty with no recent states and equal to the parent directory of the first recent state otherwise.